The persistence code (store I/O, time line, users file, statistics, password) lives under the progress area alongside the results screens. It should sit in its own module. The exercise screen should not also hold the routine that records a lesson result. That way storage concerns are in one place, and other screens can reuse that routine without depending on the exercise code.

Right now this exercise file includes store_io, time_line and users_file from the progress directory. It also defines storeLessonResult. That function wraps a store update: if the lesson passed, it advances the user's current lesson, capping at lastExerciseLesson because nothing follows 556. It then writes the lesson block at index lesson - 2, adds a time line entry, and returns whether that entry marked a hundredth day. This is storage logic sitting inside a UI module. I'm moving the persistence headers into a store directory and relocating this function there, probably into a user actions header, which the lesson menu and user management screens will also include.

The behaviour has to carry over exactly. That covers the lesson < lastExerciseLesson cap, the lesson - 2 offset, and the begin/end bracketing. Every include of progress/users_file, time_line, statistics_file, password and store_io across the project needs updating. The results_drawing and results_logic headers stay in progress. Callers of storeLessonResult in this file will need whichever new header declares it, which I still need to check. A test should confirm that passing lesson 556 leaves the current lesson at 556, and that the hundredth-day flag still comes back.